Two T-SQL queries give wrong results when they run through the translator. First, a derived table with an alias, such as a subquery in FROM whose select list uses `AS`, comes out mangled: the alias lands in the middle of the subquery and the SQL no longer parses. Second, AVG over integer columns returns a fractional value, but the server returns an integer, truncated average. Aliased derived tables should translate correctly, and AVG should match server results for integer, non-integer and NULL inputs. Client code compares these results against the real server.

`tableSource` builds a single `sql` string. For a schema-qualified name it appends " AS " and the quoted last part. When an explicit alias follows, whether through `AS` or a bare identifier, it drops any earlier alias by taking `sql.section(" AS ", 0, 0)` and then appends the new one. This cuts at the first " AS " anywhere in the text. For a derived table like `(SELECT a AS x FROM t) d`, the first " AS " sits inside the subquery. Everything after it is thrown away, and the alias ends up inside the parentheses. The same failure can happen with anything else `tableReference` or `subquery` emits that contains " AS ". There is also a dead `aliased` flag that does nothing.

Searching the text for the last " AS " instead of the first would be fragile. What I need is to keep the base relation and the alias as separate values from the start and join them only when I return. So `base` holds the subquery or table reference, and `alias` holds a quoted name or stays empty. The implicit schema-derived alias goes into `alias`, and an explicit `AS name` or bare identifier simply overwrites it. That gives the same precedence as before, but nothing is done to the base text. The parenthesized-join path returns early, as it does now, without taking an alias. Table hints are still skipped after the alias, and the return adds " AS " only when an alias exists. The flag goes away.

For AVG, mapping to SQLite's built-in `avg` always yields a real. I'm pointing the simple-function table at `tsql_avg` instead, which must be registered as an aggregate. When every non-NULL input is an integer, it returns the integer sum divided by the count, truncated. Once any non-integer value appears, it returns a double. With no rows, or only NULLs, it returns NULL. The integer sum needs more than 64 bits so that large columns don't overflow before the division. Separately, the session layer should probably describe the result columns before it rethrows an error on the first row, to match server behaviour. That part needs its own check.

Tests should cover several cases. A derived table whose inner select uses `AS` should keep its outer alias after the closing parenthesis. A schema-qualified table with and without an explicit alias should get the explicit alias when one is given and the implicit one otherwise. AVG of 1 and 2 should give 1, and a negative case should truncate toward zero. AVG over decimals should give a fraction, and AVG over only NULLs should give NULL.